Converting text with `WithCharacterReferences` is slower than it should be on large inputs. Most characters are ones the code page carries, yet each one is appended to the output separately, and each numeric reference is built from several small appends. For long documents this is noticeable. I want the conversion to be faster for typical text. Output must stay byte-for-byte the same: surrogate pairs stay as they are, lone surrogates are handled as before, and uncarried characters still become `&#N;`.

Right now `WithCharacterReferences` walks the text one character at a time. For a carried character it appends `text.substr(at, units)`, unless it is `kReplacementCharacter` with `units == 1`, in which case it goes through `AppendCharacter`. For anything not carried it calls `AppendReference`. That function collects digits in reverse, then appends "&#", then the digits one `wchar_t` at a time, then ';'. Most input is carried, so the cost is mostly these many tiny appends.

My plan is to track where the current run of carried text starts. I only flush it with a single `append` when I reach a character that needs special handling, and once more at the end. Special handling means a character that is not carried, or a replacement that did not come from a literal U+FFFD unit. I am changing the replacement test to `static_cast<char32_t>(text[at]) != character`. A genuine U+FFFD is then copied as part of the run and does not break it. The old `units == 1` test also caught genuine U+FFFD, and sending it through `AppendCharacter` should probably give the same result anyway, but I want to confirm that. For `AppendReference`, I will fill a fixed buffer from the back: ';', the digits, '#', '&'. The buffer needs `kMostDigits + 3` slots. Then I append it in one call.

Tests should check that output is unchanged for several cases. These are empty input, all-carried input, input that ends in a run, and uncarried characters at the start, middle and end. They also include surrogate pairs, lone surrogates, a literal U+FFFD, and the largest code point, so the buffer bound is exercised.